Several test fixtures each repeat the same three-line setup: they reset the language number, point the language file at a temporary "~tmp.lng" in the test directory, and write resource 1000 there. The setup should live in one shared place, so that later changes to how tests prepare a language file happen once rather than in every fixture.

Today the PrintRunCups fixture's SetUp, like those in AccessibleTexts and Toolbar, sets LangNo to 0, assigns LangFile to dir.filePath("~tmp.lng") and calls SaveResItemToDisk(1000, "CUSTOM", LangFile). Any drift between the copies would leave fixtures running in different language states. I plan to replace the three lines in each fixture with one call, useLanguageFileIn(dir), declared in a new support header, support/LanguageFile.h, which each test file then includes. Passing the temporary directory keeps each fixture's file inside its own directory, which is what the inline code did. The helper has to keep the same order as before: reset LangNo, set LangFile, then write the resource.

Any other test that still repeats the pattern probably needs the same swap, and I have to check each one. The surrounding setup in this fixture stays as it is: the ASSERT on dir.isValid() before the call, and the program folder override and notice file after it. A test should confirm that after SetUp, LangNo is 0 and LangFile names an existing file in the fixture's directory.